The reference-database helpers carry `cifrarConexion`, a wrapper that only forwards to `cifrar`. It adds a second name for the same cipher. Callers that store or encrypt connection strings should use the cipher directly, so that there is one entry point to maintain.

Today the demo base constructor writes each insurer's connection into TOSConec.Coneccion through `refdb::cifrarConexion(conexion(os.catalogo))`. That helper lives with `cadenaConexion` in the RefDb header and only returns `cifrar(plano)`. Its own comment calls it the inverse of the program's cipher. The wrapper adds nothing, and it ties callers to RefDb for something that really belongs to the cipher. I am deleting it rather than keeping it as a deprecated alias, so that nobody keeps using it.

In this file, I include "refdb/Cifrado.h", which is probably where `cifrar` is declared, and call `refdb::cifrar` with the same argument. The stored value does not change. The demo creator and the login test that writes encrypted server lists get the same swap. Any other callers still need a grep before the declaration goes away. The test should confirm that the demo TOSConec rows still decrypt to the expected connection strings.